Every call to the message-pump function is throttled, so a caller that needs the window messages drained right now can get nothing if a pump happened within the last few milliseconds. Explicit drains should always pump; only the per-line hot loops should be rate-limited.

Today PumpWaitingMessages does nothing when no pump is installed. When pumpIntervalMs is above zero, it also returns silently unless that interval has passed since lastPump. The throttle exists for loops that call once per line, but it applies to every caller. So a one-off drain, such as one before a step that needs a responsive UI, can quietly do nothing. I could add a "force" parameter or have callers zero the interval around their call. A flag is easy to misread at call sites, though, and toggling global state is fragile. Instead I keep the plain name for an unconditional pump and add a separately named throttled variant for hot loops.

The unconditional pump records lastPump, so a throttled call right after any real pump waits a full interval. With an interval of 0 the throttled variant pumps on every call. Both do nothing without an installed pump. DrainTicker::Tick and DrainMessages move to the throttled variant. Other callers of PumpWaitingMessages still need a look to decide which behaviour they want.

Tests should pin down four things. With an interval set, back-to-back unconditional calls each invoke the pump. A throttled call immediately after a pump is skipped, and one after the interval pumps. An interval of 0 always pumps.